Producing the bounded, general-format text for a scaled value currently builds a throwaway line-edit widget and runs the numeric-field check on it. This ties plain text formatting to the widget layer. The text should come out the same without any widget: rounded to three decimals, held within ±limit, written in general format, and 0 when the value cannot be written.

Today begrenzter_text formats the value with FloatToStrF as fixed with three decimals and a point separator. It puts that text into a local QLineEdit and calls editwert_begrenzen with -grenze and grenze, then returns the field's text. That is the only reason this file includes QLineEdit and zahleneingabe.h. I would rather do the same steps directly on the number. I keep the three-decimal round trip, because that rounding is part of the result. I parse it back with TryStrToFloat using the same point settings, clamp with std::min/std::max, and write it with FloatToStr. I am not reimplementing editwert_begrenzen's full evaluation, since the input is always a plain number we produced ourselves.

Edge cases: NaN or infinite input, a parse failure, or a non-finite parse result all become 0 before clamping. That matches the new comment, but whether editwert_begrenzen treated those the same way still needs a look. A test should cover an ordinary value rounded to three decimals and values beyond ±grenze clamped to the limit. It should also cover NaN and infinity yielding "0", and a negative value near -grenze.